The integration test helpers can start test servers and run repository scripts. They cannot load SQL into a Firebird database on one of those servers, or locate files in the source tree, such as the schema under db/. Tests need to apply schema files or ad-hoc SQL to a given host, port and database. They need to stop at the first error, get the exit code back, and see isql's combined output so that failures can be diagnosed.

Today the TestServers namespace has env(), a suffix helper, and runScript(). runScript() launches a repository shell script with QProcess, waits up to 300000 ms and returns the exit code, or -1 if the script does not finish in time. Nothing resolves a repository path. Nothing talks to isql either, so a test that wants the ERP tables loaded would have to build its own process call. I'll add a small path helper built on env("VID_SOURCE_DIR"), plus an isql runner modelled on runScript().

The runner takes either a file path or literal SQL. I decide which by checking QFileInfo::isFile(). A file goes to isql via -i. Literal SQL is written to stdin, with a trailing newline, before the write channel is closed. The channel must be closed in both cases so isql does not block waiting for input. I pass -b so isql stops at the first error, and -q to keep it quiet. Credentials are SYSDBA/plumtrees and the charset is UTF8, matching the test servers. The connection string has the form host/port:database. Channels are merged so the caller gets a single output string, read even on timeout to help debugging. On timeout I kill the process and reap it. A crash counts as -1 rather than a meaningless exit code. One edge case: SQL text that happens to name an existing file is treated as a file, which is acceptable. Tests should check that a bad statement yields a nonzero code with the error in the output, and that a schema file loads cleanly.